The FTP download tests check each transferred file against the byte pattern that ftp_server.py serves. The check currently loads the whole downloaded file into memory and also builds a full copy of the expected content. With large test files, the 32-bit test process can run short of address space, so the check itself can fail or crash instead of reporting on the download. The verification should use only a small, bounded amount of memory whatever the file size. It should still report the first differing offset, or a size mismatch, rather than dumping the contents.

Right now `HoldsPattern` calls `ReadFile`, which slurps the file into a `std::string` through `istreambuf_iterator`. It then calls `Pattern(size)`, which builds a second string of `size` bytes. Then it compares the sizes and runs `std::mismatch`. For a file of N bytes that is roughly 2N of live memory. A string grown through istreambuf_iterator also tends to reallocate as it grows, so the peak is higher still. In a 32-bit process, with large transfers, that is enough to exhaust the address space. The expected content never needs to exist as a whole, because each byte is just (i % 251) ^ ((i >> 16) & 255) of its offset.

So I'll read the file in fixed 1 MiB pieces into a reused `std::vector<char>` and compute the expected byte inline for each running offset. `Pattern` and `ReadFile` then go away, and so does the `<iterator>` include. Mapping the file would avoid the buffer, but it still needs address space as large as the file, and that is the very thing that is short. Reading in pieces keeps memory flat. The formula moves into the comment, since that comment is now the only place describing what the server sends.

Edge cases: a file that cannot be opened should say so, rather than show up as a size of 0. A file longer than expected should fail as soon as the offset reaches `size`, without reading the rest. A short file runs through the loop and gets the "size X, want Y" message from the final offset. The last piece is partial, so I loop on the stream state and use `gcount()` instead of the buffer length. The messages stay "differs at" and "size …, want …", so existing test output reads the same. The tests should pin down that large downloads pass in the 32-bit build, and that truncated or corrupted files still name the offset.